Several test and source files in the market-data download area no longer match the project's formatting style. Long statements run past the usual line width, and wrapped argument lists break in odd places. This makes diffs noisy and the tests harder to read side by side. Any future run of the formatter would also mix whitespace churn into real changes. Bring these files into line with the configured style, including the downloader argument tests, the download command tests and the related sources, without changing behaviour. Every existing test should keep passing exactly as before.

The downloader test file works, but a handful of statements are laid out in a way the formatter would not produce. The check of the temporary sector list for TECHNOLOGY sits on one line that runs past the column limit. So does the per-symbol check of the fundamentals CSV contents inside the loop. The progress-events check in the fundamentals test packs its QStringList behind a long first line, which pushes it too wide. The initial stock download check breaks after the second argument of Downloader_Arguments instead of after the opening of EXPECT_EQ. None of these are bugs; they are drift, probably from edits made without running the formatter afterwards.

The cause is the same across the neighbouring files that move with this one. In the Downloader_Arguments implementation, the form A return expression breaks mid-way at a point the formatter would not choose. Kurse_Folder is a one-liner that is too long. The Save_Setting call after Start_Downloader in Run_Initial_Stock_Download is too long, and so is the append into Kurse_Folder_Symbols in Update_All_Prices. The ternary passed to Show_File_Not_Available is wrapped by hand. The trailing comments in CsvRecord and FundamentalFigures are aligned to columns the formatter would not pick. Since the whole group is touched anyway, I would rather reformat all of them in one go than leave some files clean and others not.

I am letting the formatter decide the layout rather than hand-wrapping each line to taste. Hand wrapping is exactly what produced the current drift. The output can look a little surprising. The expected argument list for form A gets column-aligned into two rows of ten, so "-n" starts the second row and the padding lines up items like list and kurse under the first row. That is less natural than breaking at "-s", but it is what the tool emits. Fighting it with clang-format off markers would only invite the next reformat to disagree again.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical. The CRLF endings in the expected list file "NVDA\r\nINTC\r\nMSFT\r\nMSFT\r\nORCL\r\n" and the "Share " plus symbol fundamentals line are the assertion itself. The order of elements in every QStringList must be preserved, since Downloader_Arguments is compared element by element. The two argument forms, A and B, deliberately differ in order. The loop body in the fundamentals test has no braces, so the rewrapped EXPECT_EQ must remain a single statement under the for. The same applies to the range-for over wrong argument lists in the other test file, whose streamed diagnostic continues the same statement.

Nothing else has to change. No identifiers, signatures or settings keys move, and the form B expected list and return expression stay as they are. Any build or CI formatting check should be happy afterwards, though I still need to look at whether one exists and which formatter version it pins. A different version could wrap the aligned list differently.

There is no new behaviour to test. What has to be pinned down is that the existing suites still pass unchanged. That covers the DownloaderArguments tests for both forms, the DownloadCommandsTest cases for the first-start question, sector nodes and fundamentals progress, and the KvDownloadTest runs. Running the formatter in check mode over the touched files should also report no further edits.